The launcher's only minimum-version setting, "minjre", compares the VM's own version. For Java 8 and older that is the VM build number (25.x), not the Java version, so a configuration cannot simply say "needs Java 11". I want a "minjava" key, checked against the Java version. Existing "minjre" configurations must keep working as they do today. Also, when the only runtimes found are built for another architecture, the launcher should report an invalid runtime rather than a missing one. Runtime search and version checks should leave trace output that explains a failed start.

Today `launchApplication` passes the result of `findJvmLibrary(config)` straight to `host.createVm`. After that, one inline block reads "minjre", asks the host for the VM version through `queryVmVersion`, parses both texts with `parseMajorMinor`, and sets `status::kVersionTooLow` or `status::kVersionUnknown`. That is the only version gate. It reads `java.vm.version`, which tracks the Java version only from Java 9 on. Before that it is the HotSpot build number, so a rule written in Java terms cannot be expressed.

I don't want to redefine "minjre", because existing configurations rely on its current meaning. I'll add "minjava", compared against `java.specification.version` and parsed with `parseJavaVersion`, so "1.8" and "11" both read as Java versions. Both rules follow the same steps: read the key, skip it if empty, query a system property, parse both texts the same way, and compare with `isBelow`. I'll describe each rule as a key, a property and a parser, kept in a small table, with one `checkMinimum` that handles any rule. A second copy of the inline block would work, but the two copies would drift apart. The host therefore needs a general `querySystemProperty` in place of the VM-version-only query. I still need to look at how the host implements that and at its other callers.

The rules run in table order, "minjre" first, and the loop stops at the first status that is not success. That includes a failed `createVm`, so no property is queried without a VM. `vmVersion` and `required` end up holding the numbers of the rule that failed, which is what the too-low message should show. A rule whose key is missing or empty returns success without touching the host. An unreadable property gives `kVersionUnknown`, and that case is traced too.

On the runtime side, the library search now takes the "jre_order" text and the configured library instead of the whole config. It returns a result that holds the library and whether a library built for another architecture was passed over. If no library was found and one was passed over, I report `status::kRuntimeInvalid` without calling `createVm`, since the runtime is there but cannot be loaded. Otherwise `createVm` gets the library as before, including an empty path. I need `config.getRuntimeLibrary()` to supply the resolved "jvmdll" path that the search module used to work out itself. While I'm in here, `addOptions` switches from the `scanKey` callback to `getExpandedValues`, which matches the config class moving to a typed visitor. `<cstring>` is no longer used here, and `base/trace.h` is needed.

Each check traces the property, its raw text, the parsed numbers, the key, the required version, and whether the result is too low or enough. Without that, a rejected start is hard to explain to a user.

Tests should pin down these cases. "minjava" below the specification version yields `kVersionTooLow`, and at or above it lets the launch go on. "minjre" still compares `java.vm.version` with `parseMajorMinor`. A failing "minjre" stops before "minjava" is queried. An unreadable property gives `kVersionUnknown`. An empty key never queries the host. A search that finds only other-architecture libraries produces `kRuntimeInvalid` without a `createVm` call.